Timing runs taken while other work loads the machine come out noisy, and there is no way to hold off until things calm down. I want a way to wait until everything but our own process is using little CPU, with a time limit, so measurements start on a quiet machine.

Today the only /proc/stat reader is a file-local helper, read_busy_ticks, next to sample_system. It parses the first line and sums user, nice, system, irq, softirq and steal. Guest time is already inside user, so it is not added again. It returns only that busy count. Waiting for a quiet machine needs a share, not a count: busy delta over total delta between half-second polls. So I also need the total, which is busy plus idle and iowait. Rather than write a second parser for the same line in the waiting code, I am moving the parser into timing_internal as read_cpu_ticks. It returns both numbers, so the sampler and the idle wait share one parser. sample_system passes a throwaway total. The header needs cstdint for uint64_t.

The behaviour has to stay as it was. Only the first line is read. It succeeds when at least four fields parse, and fields a short line lacks count as zero. Iowait counts as not busy. A test should give busy and total for a full "cpu" line, check a line with only four numbers, and check that a missing or unreadable file returns false. That probably works through whatever redirect path_of allows.